The field computations check input arrays only for being too short. A variable read back longer than the grid implies (nz × nx·ny for 3-D fields, nx·ny for surface fields) is accepted silently, and columns are then gathered from it as if it matched the grid. That hides dimension or stagger mismatches and can produce plausible-looking but wrong output. Any size other than the exact expected length should fail with a clear error naming the variable, its length and the expected length.

Right now every derived-field routine computes `need` from the grid dimensions and rejects an input only when its size is less than `need`, returning `too_short`. Examples are `fields_at_500hpa`, `compute_critical_angle`, and the shear, SRH, lapse, freezing-level, UH and surface loaders. `gather_column` then indexes with nz and ncol. An oversized buffer passes the check, and columns are taken from its leading portion. If the extra length comes from a staggered dimension or a wrong nx/ny, the layout assumption is wrong and the output is quietly garbage.

The fix is to require equality. Each `<` comparison becomes `!=`, and the error changes from `too_short` to `wrong_length`, so the message stays accurate when the array is longer than expected. I could keep the `too_short` name and only flip the operator, but that would report "too short" for arrays that are too long. I also considered trimming oversized inputs, which only papers over a real mismatch. Every caller that checks sizes has to change in the same way, including the 2-D surface ones (T2, Q2, PSFC, U10, V10, and the lake-interpolated T2/Q2, which compare against ncol). Otherwise behaviour becomes inconsistent across fields. I probably need to add `wrong_length` next to `too_short` and check whether anything else still uses the old helper.

Tests should cover three cases for at least one 3-D and one 2-D field. An input one element longer than expected must now fail with an error naming the variable and both sizes. A shorter input must still fail. An exact-size input must still succeed. The nz == 0 path in SRH, where `need` is zero, should still return zeros for empty inputs.